The window controller is getting too big. It builds the eight window parts itself and keeps them in private pointers, with a separate table of raw pointers filled in afterwards. It also still performs the photo and picture commands itself: deleting, previewing, stepping through photos, selecting all, and recording a crop. The undo part and the detail panel reach back into the window through hand-made callback bundles. I want each command set to live in its own part, with one clear owner for every part and no copyable second table. The window should only lay the parts out, route the menus to them, and answer the parts through its context.

Today the constructor creates ZPWindowUndo, ZPWindowDetail, ZPWindowFind, ZPWindowImport, ZPWindowTrash, ZPWindowPrint, ZPWindowEmail and ZPWindowPasteboard into separate unique_ptr members. It then fills m_parts with their raw pointers. The undo part gets a WindowHooks bundle of three lambdas: refind after an undo, re-run outlineSelectionDidChange, and ask m_print whether a picture may be edited. The detail part gets a WindowCommands bundle, built by detailCommands(), that hands it the pane splitter and lets it call nextPhoto, previousPhoto and deletePhotos(true) on the window. So ownership lives in two places, and the parts depend on the window's private methods through closures instead of through ZPWindowContext.

The root problem is that photo-level and picture-level work never left the controller. deletePhotos, previewSelection, selectAll, stepping, and recordCrop (which registers an UndoPhoto step under kCrop) all sit there. Every part that needs them therefore needs a callback into the window. I plan to move that work into two new parts, ZPWindowPhotos and ZPWindowPicture, next to the folders and files parts. I will make ZPWindowParts the single owner of all twelve as unique_ptrs, constructed as m_parts(*this). Once photos is a peer, the detail panel can call m_parts.photos directly, and the WindowCommands struct goes away. The pane splitter is then passed to buildDetailPanel as a plain argument. I considered keeping the hook bundles and only growing them, but that would leave the window as the hub the parts are meant to replace.

For undo, the two window-facing hooks become Qt signals, swapped and structureSwapped, connected in the constructor to refindAfterUndo and outlineSelectionDidChange. This matches how importFinished and printEnded are already wired. The mayEditPicture question can probably go through the parts table to print, but I need to check that in the undo part itself. The grid operations the moved code used directly have to become context methods on the controller: redrawGrid, showGridSelection, clearGridSelection, editNavigatorName and startCrop. clearGridSelection must clear the folder's stored selection. It should touch the thumbnail view only when that view still shows the same folder, and then clear, repaint and notify. startCrop just forwards to the image view if there is one. The controller's own call sites switch to m_parts.photos and m_parts.picture for the grid's delete and preview hooks and the image view's crop hook.

Order and lifetime need care. The undo history holds model objects, so it must die before the library. The library belongs to the KXDocumentWC base, and a member is destroyed before its base, so a single m_parts member still gives that order. The parts are now built during member initialization with a context whose body hasn't run yet. They must not call back into the window from their constructors; I want to check each one. m_panes in the detail part is null until buildDetailPanel runs, so layoutDetailHost must guard it. m_copier goes away, so anything that used it has to reach the copier through the pasteboard part. That needs a look.

Other things change along with this. The header's undo() returns *m_parts.undo. selectAll and recordCrop leave the controller's interface, and the menu table rows have to name members on the new parts. The detail part's constructor loses its commands argument. The old private block and its comments go, and the ownership comment moves next to m_parts.

The test that checks each part is made and found by its class should grow to twelve distinct non-null parts. It should check that of<T>() returns each unique_ptr's object, that undo() is the table's undo, and, using type_traits, that ZPWindowParts cannot be copied. That last check pins down the single-owner rule. Undo and redo behaviour after a structural swap is also worth covering now that it runs through signals.